Extraction walks the archive and reports a broken member walk at the moment it happens. A caller that reads members ahead, for example to overlap walking with decoding and writing, would report the break too early and out of order. Such a caller needs to hold the break and report it when its turn comes, with the same wording as now.

Right now NativeRun::next_member asks archive_.next_member for a step. On WalkStep::broken it reports at once: without a member when member.index is 0, and with the member otherwise. next_selected loops over next_member until the selection matches. That coupling is the whole problem. A walker that runs ahead of the writers cannot delay the message. I don't want to add a "defer" flag to next_member. Instead I'll add walk_selected, which loops archive_.next_member itself, skips members the selection rejects, and hands back the step and the problem untouched. The reporting branch moves into report_walk_break, and next_member calls it, so both paths word the break the same way.

Edge cases: a break before any member, at index 0, must still take the member-less report. Selection has to stop on broken and done, not only on a selected member. A test should pin down that a deferred report matches what the immediate path reports, for a break at the first member and for a later one.